The GigE Vision backend and the simulator backend each carry their own private machinery for marking which SDK entry points they implement and for defining those implementations, under different names. Both sit on the same shared entry-point table, so the two copies do the same job, can drift apart, and make a third backend copy everything again. I want one shared way, from the common SDK layer, for any backend to declare and define an entry point. Every existing entry point in both backends should be defined through it, and exported behaviour should not change.

This file defines the camera-settings entry points of the Aravis-based backend: frame rate, exposure time and delay, gain, offset, auto-gain limits, acquisition control and mode, triggers, strobe and I/O assignment. Each one is written as ARVSDK_DEFINE(ret, name)(params) { ... }. ARVSDK_DEFINE is a backend-local macro in the implementation header and expands to ret Impl<SdkRow::name>::Call. That header also builds the per-entry signature aliases from ECOCAM_SDK_ENTRY_POINTS, the primary Impl template with kImplemented = false, and the ARVSDK_IMPLEMENTED specialisation macro. The simulator has its own SIMSDK_DEFINE that does the same thing.

The header is moving onto the shared sdk/sdk_backend.h. The primary template becomes Impl : NotImplemented, declarations use ECOCAM_SDK_IMPLEMENTS, and the local signature, IMPLEMENTED and DEFINE macros go away. Once ARVSDK_DEFINE no longer exists, every definition in this file stops compiling. So each one has to be written with ECOCAM_SDK_DEFINE, which is the name the header comment now gives for defining Impl<Row>::Call. The simulator files make the same rename from SIMSDK_DEFINE.

I could keep a one-line alias, defining ARVSDK_DEFINE as ECOCAM_SDK_DEFINE in the header, and leave this file alone. That would keep two spellings for one thing and hide the fact that both backends now share a mechanism. That sharing is the point of the work, so I am renaming every use instead. The function bodies stay exactly as they are: WithOpenCamera lambdas, SetNumber and SetFloat calls with their feature-name fallback lists, and the range checks that return kOutOfRange or kNullArgument. Only the defining macro name changes.

There are a few things to check before building.
- ECOCAM_SDK_DEFINE probably expands to an unqualified Impl<SdkRow::name>::Call. That only resolves here because this file's definitions sit in namespace arvsdk, where the header declares Impl, so I need to confirm the shared macro does not qualify it with another namespace.
- Each Call is declared through the shared signature alias. The parameter lists here (float versus float*, the int modes, the bool in setAutoGainEnabled) must still match what sdk_backend.h derives from the entry table, or the out-of-class definition will not match its declaration.
- Nothing here should still mention kImplemented. If the generator in arv_exports.cpp tested Impl<Row>::kImplemented, it now has to get that from NotImplemented and the shared specialisation.

The same rename has to reach the other backend sources. That includes the files the header comment points to, arv_cameras.cpp, arv_streaming.cpp and arv_images.cpp, and probably the rest of the settings files. I will search for ARVSDK_DEFINE and ARVSDK_IMPLEMENTED to make sure none remain.

For tests, the build itself proves the declarations and definitions line up. Beyond that, the export count should still be 211, and every entry point listed with ECOCAM_SDK_IMPLEMENTS should reach its implementation rather than kNotSupported. A few behaviour checks should pin down that nothing moved:
- Camera_setAcquisitionControl with 2 returns kOutOfRange.
- Camera_setAcquisitionMode rejects 5 and -1.
- Camera_setTriggerPolarity rejects values other than 0 and 1.
- Camera_getAcquisitionMode with a null pointer returns kNullArgument.
- Camera_setAutoGainEnabled(false) on a camera without GainAuto returns kOk.

The simulator's own tests should pass unchanged against its renamed definitions.